Two process tests decide which search processes to watch by sampling CPU time, and this is slow and fragile. The slave-kill test can spend several seconds measuring CPU over 300 ms windows at clock-tick resolution. By the time it kills its pick, that slave may no longer be searching. The one-slave test looks up processes without waiting, so it may watch fewer processes than exist. I want both tests to find the processes they need directly and reliably, and the slave-kill test to kill a slave that is searching at that moment. This keeps the "search process N died" check meaningful and the suite quick.

Right now the tests rely on two helpers. `cpuMs` reads fields 11 and 12 from `statFields` and converts clock ticks to milliseconds. `searchProcesses` probes slots `from` to 8 with `searchProcessIn(..., 0ms)` and keeps whatever answers. In the kill test I loop up to 20 times. Each time I snapshot every slave's CPU, sleep 300ms, and pick the one that gained the most. Then I map that pid back to a slot number by comparing against slot 1. This measures the past, not the present. A slave that worked hard during the window can be idle by the time `kill` lands. The granularity is coarse too, so at one tick per period two slaves can look equal or both look idle. The gain is stored in a `std::size_t`, so a negative difference would wrap into a huge value.

The one-slave test has a different weakness. `searchProcesses(e)` uses a zero timeout. If a process has not registered in the directory yet, it is silently left out, and the sampling loop then watches fewer processes than are actually alive. The setup is one slave, and `expectProcessesIn` expects 3 before `go`. So what matters is slot 0 and slot 1, and I can ask for exactly those with `searchProcessIn`'s default timeout, letting it wait for them to appear. A two-element array is enough.

For the kill test, the thing I actually care about is the scheduler state at the moment of the kill, and `statFields` already exposes it in field 0. The comment above the first test already leans on "runnable" as the signal that holds on a loaded machine, so I use the same idea here. I poll slots 1 and 2 every millisecond, up to 3000 iterations. The last slave seen in state "R" in a pass gets its slot number recorded, and I kill it right away, again through `searchProcessIn(..., number, 0ms)`. This also removes the pid-to-number mapping step, because I already know the slot. An assertion message still covers the case where no slave is ever runnable.

Some edge cases need care. The kill lookup uses a zero timeout, and by then both slaves are up after the `info depth 8` line, so it should resolve. A slave could leave state R between the observation and the kill. That window is now about a millisecond instead of hundreds. Polling slot 1 before slot 2 biases the choice toward slot 2, but either slot still exercises the death report. With `cpuMs` and `searchProcesses` no longer used, I delete them.

The tests should still pin down three things. The reported line must name the killed slave's slot number. `stop` must still produce a `bestmove`. In the one-slave test, the sampling loop must still watch both the driver and the slave.